When decode reads from a FIFO that has no writer yet and it is told to stop by a signal, it can hang instead of exiting. Whether it stops depends on exactly when the signal lands relative to opening the file. Decode should stop promptly whenever the stop signal arrives. The test covering this should reliably exercise the case where the process is already waiting on the FIFO.

In `DecodeRun::run`, the non-follow loop calls `readSource(name)` first and checks `outputFailed_ || stopRequested` only afterwards. A signal can land after the handler is installed but before the open starts. In that case `stopRequested` is set but never consulted. The open of a writerless FIFO then blocks, and nothing interrupts it again. Only a signal that arrives during the wait ends it, probably because the handler is installed so the open is not restarted. The fix is to check `outputFailed_ || stopRequested` at the top of each iteration, before `readSource`. A stop that is already pending then skips the open entirely. A stop that comes during the open still breaks it. This ordering also means a stop between two files no longer reads the next one. I will add a comment explaining why the check must come first.

The test helper `catches` only waits for the signal's bit in `SigCgt`. So `kill` may fire before the child reaches the open, which makes the case being tested a matter of chance. I'm renaming the helper to `opening` and making it also require that `/proc/<pid>/syscall` starts with the `SYS_openat` number followed by a space. That needs `<sys/syscall.h>`. This pins down the case of a signal delivered while blocked in the open. I'm assuming the open goes through `openat`, as modern libc probably does, and the 5000 ms wait bound stays. The fifo branch of `stopsWhenAsked` switches to the new helper; the other inputs still wait for ready-read.